Each run of the tool does more memory work than it needs. The chain always copies the input raster, even when nothing else reads the input while processing runs. After writing, the output is always decoded back into full RGBA to confirm it is valid. A lossy WebP is converted from its own planes just for that check, even when no invisible watermark will be read from the pixels. On large images this adds time and peak memory. Work on the input directly when nothing else needs it. Read pixels back only when a watermark check needs them. Exit codes and printed messages stay as they are.

Today `process` starts smart renaming in a `std::async` task that reads `*image`, then calls `ImageProcessor::process`, which builds its own raster from a const input. After encoding it always calls `ImageLoader::loadOutput`, passing the spent `image->rgba` as backing memory. It prints the re-decoded size and, only when `settings.invisible` is set and the watermark content is not none, runs `checkWatermark` on the decoded pixels. So in the common case the pixels are decoded to RGBA and then never looked at. The naming task is the only thing that keeps the input alive during processing, so `stem.valid()` is the exact condition for choosing the copying path. Otherwise I call an in-place variant of the processor that may change the input's raster directly.

For the output I compute `content` and `readBack` before decoding, not after. When `readBack` is true I keep `loadOutput` and take the size from the decoded image. When it is false I call a new loader entry, `checkOutput`, that decodes the file whole but leaves a lossy WebP in its own planes and returns only its `Info`. Its contract has to match `loadOutput`: absent exactly when `loadOutput` would fail. Otherwise the "re-decoded ok" line and the exit code would change meaning. A file that only parses its header, like `info`, is not enough, because a truncated file must still fail. The spent raster still goes to the decoder in both branches. After in-place processing it may hold nothing useful, but the loader already accepts an empty buffer. The watermark check then runs only under `readBack`, so `*decoded` is dereferenced only when it was loaded.

Tests should pin down three things. First, `checkOutput` returns the right width and height for lossy WebP with alpha and odd sides, for WebP encoded with the watermark settings, and for PNG, whether it gets recycled memory or empty memory. Second, a WebP cut short in its data fails in both `checkOutput` and `loadOutput`. Third, the in-place and copying processor paths produce the same bytes.